The skew-driven retiming engine, switched on with fsyn_enable_new_retiming=on, is exercised on plain logic designs. Nothing checks it on a design with DSP blocks. On such a design it should be able to move registers into or out of DSP blocks, which means packing or unpacking a block's register. The netlist it writes must stay equivalent to the one from a plain compile without retiming, DSP registers included. A silent change in behaviour here would go unnoticed.

The existing test SwitchRunsTheSkewDrivenEngineAndKeepsTheDesign runs the new engine on k_s1423 and compares the output against that source with abc_check_equivalence. That covers ordinary registers only. DSP register moves probably go through a separate pack/unpack path, and nothing pins that path down. I want a companion test that runs fit with --family BRK, the new-retiming switch, two RTM() passes through --test-string and full debug messages, on the generated designs/dsp_mac_brk.txt. It should assert three things: a zero exit status, no "not available yet" message in the output, and at least one "Packing " or "Unpacking " line in fsyn_debug_dump.txt. The debug count is what proves the DSP moves actually happen and are not skipped.

For equivalence I can't diff against the source file the way the s1423 test does. The design is a text description, not a BLIF, so I compile it a second time without retiming into a separate _plain directory and compare the two BLIFs with ABC in sequential mode. That way the check covers DSP registers as the plain compile emits them. Each output directory gets cleared before its compile so stale files can't mask a failure. If ABC isn't available, the test stops after the structural checks, which matches how the existing test handles it. The count_lines_with helper probably already exists from earlier tests in this file, but that needs a quick look.